When the map files are missing, framehash still hashes black, flat frames and reports success, and its error lines begin with "flyover:" instead of its own name. The map file names, the map size and the camera's start position are each written out in several places. Missing or empty maps should make framehash fail, every message should carry the running program's name, and these facts should be kept in one place.

At the moment, loadMapFile always prefixes its stderr lines with "flyover:", and loadMaps returns nothing, so a caller cannot tell whether anything was loaded. kMapSize sits in this header's enum, while the names "texture.raw" and "map.raw" are hard-coded in the loader, the benchmark helper and the mkmaps tests, which also hard-code 500. The start camera is set in main, in the benchmark's renderFrames and in framehash's startCamera. I'll move the size and the two file names into a shared map_files.h that mkmaps and its tests can include too. That header has to come before the enum, because kTextureBytes and kHeightBytes are built from kMapSize.

loadMapFile and loadMaps will take the program name, defaulting to "flyover" so main's call stays as it is. loadMaps will return false only when a file gave zero bytes, since a short file already warns and zero-fills the rest. It must load both files before deciding, so that both missing files get reported. framehash will then return 1 on false. An inline resetCamera sets actorY and then actorX, keeping the order main uses now, and it replaces the three copies. The open path also needs a look, because a FIFO with no writer would block before the first frame. Tests should check that framehash exits nonzero with a "framehash:" prefix when the maps are absent, and that the mkmaps tests pass using the shared constants.